The multipart encoder tests have grown past what we want to keep up. Besides the byte-for-byte check of text, number and file parts and the check that a device refusing writes makes encoding fail, the file also tests the empty form, generated boundaries with the populated network request, and percent-encoding of quotes and line breaks in names. The same pruning is happening in neighbouring suites. The multipart suite should shrink to the two core cases, so it stays small and focused while still pinning exact output, the HTTP header values and failure behaviour.

Today this file runs five multipart encoder tests. The empty-form test compares the encoder output against a golden body and checks that `length()` matches the buffer size and that the buffer is closed afterwards. The boundary test matches `generateBoundary()` against an uppercase UUID pattern, checks that two calls differ, and then goes through `populateRequest` with `addParts` to inspect the Content-Length and Content-Type headers and the closing boundary. The quoting test makes sure quotes, CR and LF in field names and filenames come out as `%22`, `%0D` and `%0A`, while the value itself is written unchanged. The two remaining tests are `TextNumberAndFilePartsByteForByte`, which also checks `contentLengthHTTPHeaderValue()` and `contentTypeHTTPHeaderValue()`, and `ADeviceThatRefusesWritesMakesEncodingFail`.

The aim is a smaller suite, not a change in the encoder. The same trimming is going on elsewhere: a slow update test, a device-identifier test and two endpoint tests in the settings download suite, build-ID and load/unload tests for binary images, and two report-packaging tests. I am keeping the tests that pin down the most in the fewest cases. The byte-for-byte test already fixes the exact framing for every kind of part and both header values. The refusing-device test covers the failure path and the `length()` bound. The tests I am dropping cover narrower properties. Some also depend on things outside the encoder, such as random boundaries and `QNetworkRequest`.

Another option is to fold the dropped assertions into the surviving tests, for example checking percent-encoding inside the byte-for-byte case. I don't want that. The golden file for that case should stay exactly as it is, and adding awkward names would mean regenerating it. So I am simply removing the three tests and leaving the two survivors unchanged.

Some knock-on checks come with this. `addParts` stays, because the byte-for-byte test probably uses it, but I need to confirm that. The empty-body golden file and the `golden()` helper may lose their last user. If so, the golden file can be deleted, and `golden()` stays only if the surviving test still calls it. The includes for `QRegularExpression` and `QNetworkRequest` probably serve only the boundary test and can go if nothing else needs them. The build's list of test data files should be checked too, if it names the empty golden body. In the other suites, the `updatePath` constant goes with the only test that used it.

Afterwards the two remaining tests must still pass unchanged. The byte-for-byte test should still match its golden output and both HTTP header values exactly. The failing-device test should still report `failed()` and keep `length()` at or below the room the device allowed. It is worth building with unused-include warnings enabled, so nothing left over from the removed tests lingers in the file.